Customers whose bills were put on credit (挂账) cannot pay them at the front desk. The 挂账付款 toolbar button only says "该功能尚未开放。", and the 冲销错误消费 button does the same. Staff need to open an unpaid credit account and take payment through the normal payment flow. That payment should settle the group's credited bills and mark the account as paid, with the rate, the amount actually paid and the time, all as one step. If another workstation has already paid the account, the payment must be refused with "该挂账已经付款!".

Today a group can only be opened from a hand card with `open(db, handCard)`. `pay` then settles it. It updates `ConsumeMaster` only where `JZBZ=0`. `settleGroup` expects each non-main bill to still be `Open`. For every bill it frees the hand card and then takes the group's ordered quantities off the attendants. A group that went on credit is no longer in that state. Its main bill is already `Credited`, its other bills are already `WithMain`, and its cards and attendants were released when it was credited. Paying it through the present path therefore fails on the guarded `ConsumeMaster` update and ends with "该账单已经结账!". Even if that check passed, the code would try to free cards and unload attendants a second time.

I do not want to write a separate payment routine for accounts. I will teach the existing `pay` about credit. `Group` gets two new fields: the credit account id (`KHGZXX.ID`) and its charged amount (`GZJE`). A new `openAccount` builds such a group. It reads `KHGZXX` joined to `ConsumeMaster` on the bill number. It refuses with "没有找到该挂账记录!" when the record is missing, and with "该挂账已经付款!" when `KHFKBZ` is not 0. Otherwise it fills the group the way `open` does, through `readMembers` and `groupConsumption`. This keeps checks, confirmation, card debits, points and the rollback-on-error behaviour in one place.

Inside `pay`, the guarded `ConsumeMaster` update will expect `JZBZ` to be `Credited` for an account and `Open` otherwise. When it fails, the refusal names the account. In `settleGroup`, each non-main bill of an account will be expected at `WithMain` instead of `Open`. The loop will skip freeing cards, and the function will return before the attendant unloading, because both were done at credit time.

After the master row is updated, a helper stamps the account. It sets `KHFKBZ=1`, `XFZL` to the bill's rate and `FKSJ` to the clock's now. `SJFKJE` is `GZJE` scaled by payable over consumption, in fen, so the paid amount follows the bill's rate exactly. The update is guarded by `KHFKBZ=0` and by the account's `KHXFSN` matching the main bill. If it touches no row, it throws the "already paid" refusal. That guard is what stops two workstations from both paying. Because the stamp runs in the same transaction, the refusal rolls back the main bill's update, before any card is debited.

One edge case is zero consumption, since the scaling divides by it. The header says a bill with no consumption cannot be paid, so that check probably runs before the stamp. I still need to confirm it does. Another edge case is an account paid between opening and paying, which the guard covers. The header documentation for `Group`, `openAccount` and `pay` needs updating. In the main window, the 挂账付款 and 冲销错误消费 buttons should open their windows through `act`. The `notYetOpen` helper, its notice constant, and the tests and helpers that accept that notice should go.

Tests should cover several things. `openAccount` should refuse a missing record and a paid one. Paying an account should move the main bill from 2 to 1 and leave the other bills at 9. The account row should end up with `KHFKBZ` 1, the rate, the scaled amount and the time. Hand cards and attendant loads should be untouched. A second payment of the same account should be refused with "该挂账已经付款!" and change nothing. The toolbar buttons should open their windows instead of showing the notice.